Ravelverify can emit a machine-readable result with --json, and we ship a JSON schema for it, but the golden-case tests never look at that mode. Nothing checks that the JSON output parses, matches the installed schema, or agrees with what the plain console run reports: the same exit status, the same console text, the per-check verdicts and lines, and a sensible reason on failure. Standard error should also be unaffected by --json. I want every recorded Ravelverify step exercised both ways so the JSON interface cannot drift silently from the console behaviour that scripts and users rely on.

Today CaseRun::Step expands the words of a CASE line, runs the tool through Shell with any pending size limit, stores the result in `last`, and clears the limit. A Ravelverify run is checked only against its golden console output. Nothing parses --json output and nothing compares it with the plain run, so the schema under share/ravelsign and the JSON emitter can diverge from the console without any test failing.

Writing separate --json golden cases would double the case set and still leave gaps. Instead, every non-JSON Ravelverify step gets a twin run with "--json" put first. A step that already passes --json just keeps its output. The twin runs before `limit` is cleared, so it sees the same file-size limit. When the argument count is not 2, the run is a usage error, and that should behave the same with or without the flag, so I only compare status and output there. Otherwise I parse the twin's output with nlohmann::json using the non-throwing form, and report a parse failure instead of aborting. I write each object to its own numbered file in the case directory and remember the name for schema validation at the end of the case.

The parsed document is compared with the plain run in several ways. Both the process status and the document's exit_status must equal the plain status. The console field must equal the plain output, but only when that output is valid UTF-8. I test for that by dumping a json string of it with the ignore handler and with the replace handler and checking that both give the same text, since bad bytes cannot round-trip. For the checks, I scan the console for lines starting with "1." through "4." and ending in ": OK" or ": FAILED". Each of the four checks must then be ok, failed or not_run to match, and carry the console line as its message. For reason: status 0 means null, status 1 means the first failed line, and any other status means a non-empty string that appears in the console followed by a newline, again only when the console is valid UTF-8.

Standard error should be byte-identical with and without --json. Under wine the tool's stderr gets extra remarks of wine's own, so I skip that comparison when OnWindows(). Otherwise I redirect the twin's stderr to json.err, rerun the plain command into plain.err, and compare the two files' bytes.

Schema validation uses a separate validator rather than my own checks, so the schema itself gets tested. ValidateJson runs python3 on tests/validate_json.py with the schema path and the collected file names, through the existing Tool helper. That script and python3-jsonschema have to exist, so the script is a new file and the test environment needs the package. The test body must also change. It currently calls GTEST_SKIP inside the loop as soon as a step declines, which would drop any JSON collected so far. I'll set a flag, stop the loop, validate, and only then skip.

A case with a failing check should therefore pin down that reason equals the first FAILED line, that later checks are not_run, and that the exit status agrees. A passing case should have a null reason and all four checks ok. Includes for <array> and nlohmann/json are needed, and the build probably needs the nlohmann dependency linked into the test target, which I still need to look at.